When someone double-clicks a system exclusive bank (a ".syx" file) on the desktop, the program starts and tries to read it as a project. The result is only a "damaged project" refusal. The desktop gives the program both projects and banks, so a bank named on the command line should open in the scratchpad. It should be recognised whatever the case of its extension.

Right now RunStartUpSequence hands any non-empty command line to g_frameHooks.openStartupProject after it is trimmed by CommandLineProjectPath. Nothing checks what kind of file it is, so a bank goes straight into the project reader. I'll classify the trimmed path with a small free function, IsSysexBankPath. It matches a trailing ".syx" case-insensitively and compares bytes through tolower on unsigned char. It requires the path to be longer than the extension, so a bare ".syx" doesn't count, and neither does "bank.sysx" or "bank.syx.vtp". A bank goes through a new FrameHooks member, openStartupBank, and anything else still goes to openStartupProject. If no bank hook is set, the path falls back to the project hook as before. I'm keeping the UI out of start-up and using a hook, which matches the existing openStartupProject pattern. The scratchpad registration installs the hook. It loads the bank and then either refreshes an already open pad or toggles a closed one open. Toggling an open one would shut it.

Tests should pin down the extension table, including the mixed-case and near-miss cases. They should also check that a ".SYX" start-up reaches the bank hook and never the project hook. A GUI test should cover both the closed-pad and open-pad paths.